Word's documents often have a second-level bullet that is just the letter "o" set in Courier New. It should print as that letter in a monospaced face, as LibreOffice prints it. We need an export check for this case. Take a Word-style RTF list whose first level uses a Symbol-font bullet and whose second level uses "o" in Courier New, and export it to PDF. The second-level item's marker should then read "o" and be set in a Courier-like font. When a LibreOffice reference render is available, the marker's text should match it, and so should its horizontal offset from the page's text within a few points.

The reader is starting to treat a bullet level whose level text is one plain printable letter, with its own font given by a symbol-free \f, as a literal sign in that font. Word's "o" in Courier New is the typical case. Before this, such a level produced no marker and fell back to the list's type, so it probably drew a circle. The reader-side tests cover HTML and a save round trip. I also want the PDF export pinned against LibreOffice, because that is where users see the difference.

I am building the document the way Word writes it. The font table has Times New Roman, Courier New as \fmodern\fprq1, and Symbol with \fcharset2. The list is a \listhybrid list with two \levelnfc23 levels. Level 0's text is \u-3913 in \f3, and it should keep going through the list's type because Symbol is excluded by name. Level 1's text is \'01o in \f2. The paragraphs carry their \listtext groups as Word emits them, which include the literal "o\tab" in f2. The test therefore also checks that the exporter does not print both the listtext and the level marker. "Before the list." and "After the list." frame the list, and "Before" gives me a left reference.

To locate the marker, I gather every word on page one whose yMax lies within 3 of the "Secondlevel" word's yMax and whose xMax is left of its xMin. I concatenate their text and keep the last one's xMin relative to "Before". If a stray circle glyph or a doubled "o" shows up, the concatenated text exposes it, which makes this stricter than looking for a single word.

The font assertion is looser on purpose. The machine may substitute Cousine or some "Mono" face for Courier New, so I accept any of "Cousine", "Mono" or "Courier" in the PDF's font list and print the list when it fails. This still catches a marker drawn in Times or in the bullet font of the list's type. Whether the PDF export actually carries the marker font through probably depends on the marker-text font field now set by the reader. I still need to confirm that path in the layout code.

The LibreOffice reference is optional, as in the neighbouring tests. When reference() returns empty I stop after the self-checks. Otherwise the marker text must equal LibreOffice's and the offset must fall within 3 points. That tolerance follows the macBullets test just above and allows for glyph-width differences between the Courier substitutes.